A lan guest currently adopts any SEAT_TOKEN that arrives from its host's address. A lan host never sends one, so such a token can only come from someone else. The guest should refuse it, keep its datagrams unmarked, and count the refusal so that it can be seen.

Today the RNET_SEAT_TOKEN case in rnet_dispatch adopts the token on any non-host session whose sender matches own_wire_id. It does not check whether the session is a hub guest or a plain lan guest. Only a hub host hands out tokens. For a lan guest, such a datagram comes from a stranger who gives the host's address as the source, and adopting it would mark all of the guest's later datagrams with a foreign token. I plan to record hub guesthood on the session at start, through a hub-guest start that wraps rnet_start_udp and sets is_hub_guest. In dispatch, only a hub guest adopts the token. A lan guest increments link.hub_refused instead.

Reusing hub_refused keeps the counters in one place, so I only need to widen its comment to cover this new kind of refusal. The hub guest's start path probably has to call the new start function; that still needs a look. The test sends a token to a lan guest from the host's own socket. It should check that seat_token_known stays false, that hub_refused becomes 1, that no bye is seen, and that the held rows stay correct.